In the simulated driver, a handle value encodes its table slot (value modulo the table size) and values only grow. When the table is full, repeated canOpen refusals seem to burn handle values. A program that keeps retrying could then run the counter out of range, or toward negative or repeated handles. A refused open must consume no values, and it must leave the caller's handle variable unchanged. Handles issued from several threads at once must stay distinct, positive and increasing per thread, so a stale handle can never match a live one.

The handle table test already pins down the basic scheme. It fills all kSlots slots and expects the next canOpen to return NTCAN_INSUFFICIENT_RESOURCES. It then closes open[100] and expects the next handle to be larger than the last one issued, in the same slot as the freed one. So a value is a counter whose remainder modulo kSlots picks the slot, and opening moves the counter forward past values whose slots are taken. I need to check exactly how canOpen advances that counter when it finds no free slot. Most likely it walks a full round of kSlots values, fails, and keeps the advanced counter. Each refusal then costs a table's worth of values, and a caller retrying in a loop eventually pushes the counter past the range of NTCAN_HANDLE.

The fix belongs in the driver. A refused open should leave the counter exactly where it was. The simplest way is to compute the candidate value locally while scanning and commit it only when a free slot is found. Another option is to reset or wrap the counter when it nears the limit. I prefer committing on success: wrapping would let values repeat, and a non-repeating value is the whole point of the scheme, because it lets canTake on a closed handle report NTCAN_INVALID_HANDLE instead of reaching a new owner. I should also make sure the refusal path never writes to the caller's handle argument.

Concurrency is the other edge. If the counter and the slot table are guarded by different means, or the counter is read and written in separate steps, two threads could compute the same value. The scan and the commit must happen under the lock that protects the table, so each thread sees values increase and no value is issued twice. The reset helper in ntcan_ctl closes everything. After it, the next open should still continue upward from the old counter instead of starting again at a low value. That keeps values from before the reset invalid.

The test should exercise all of this. On a full table it should refuse far more often than the value range could afford at a table's worth per refusal; 70000 times is enough. Each refusal must return NTCAN_INSUFFICIENT_RESOURCES and leave h equal to the last handle it held. After closing open[100], the fresh handle must be above open.back() and no more than kSlots above it, so only the taken slots' values were skipped. After reset, another open must land above fresh and within fresh plus kSlots.

A second test should run four threads, each doing 2000 opens on alternating nets and closing two of every three handles. The handles left open force later opens to skip taken slots. Every open must succeed, each thread's values must be sorted, the merged list must hold no duplicates, and the smallest value must be positive. This needs the algorithm header for sort, is_sorted and adjacent_find.